Double-clicking a picture button (such as one of the lobby's tabs) counts as two clicks, so whatever the button does runs twice. It should react once per real click, a left press and release on the picture. The second press of a double-click should also not fall through to whatever lies behind the button.

PictureButton derives from QAbstractButton and today overrides only paintEvent. When the user double-clicks, Qt delivers the second press as a mouse double-click event instead of a plain press. QAbstractButton's default handling treats that as a press, so the release that follows completes a second click and the button fires twice. I want a double-click to be one click followed by nothing. The simplest fix is to override mouseDoubleClickEvent and accept the event without calling the base class. Accepting it also keeps it from propagating to the parent, where a panel or the window could otherwise react. Blocking the signal in a slot or debouncing on time would be more fragile, and the cause sits squarely in this one event.

The header needs the override declared under protected, and its class comment should say that a click means a left press and release on the picture. I also need to include QMouseEvent. The release after the swallowed double-click press should find the button not down, and probably emits no click, but that still needs checking against QAbstractButton's release handling. A test should send a press, release, double-click and release, then check that clicked fires exactly once.